At start-up the server only prints the "Обнаружены ETH адаптеры:" header between separators. It brings up no networking, opens no receive socket and lists no real adapters, so it cannot talk to devices. The wanted outcome: start-up initialises the network stack and reports its failure, opens the receive socket and lists the adapters found. All of this should be testable without a real network.

Today `start_server` goes straight to the argument check. The `list_adapters` step only writes a separator, the adapter header and another separator. `Server` reaches the outside world only through a console and a clock. I want networking to start first: if `srv.net.startup()` returns an error, print the WSAStartup failure with its code and end with 0. The wrong-argument path must now call `srv.net.cleanup()`, since startup has already run. The adapter step becomes `open_network`. It calls `open_soc_rx` after the first separator and `getMAC` after the header. Per the test, the receive socket prints "Create soc rx ()" except at debug level 3. A socket error is fatal, so I add `fatal_exit`. It calls the injected `exit_process` and then `std::abort()`, which keeps the `[[noreturn]]` promise even if the hook returns.

I considered reaching for real sockets and `std::exit` directly, but that makes start-up untestable. Instead the server takes a `Seams` bundle with `Net`, `AdapterSource` and the exit hook. In tests the exit hook throws. `main` passes the system implementations and `std::exit`. The start-up tests move to a shared `TestServer`. They should pin down the output per debug level, cleanup on the wrong-argument path, the startup error message, and, probably, the fatal exit when the socket cannot be opened or bound.